People who use a screen reader get nothing from the strip views. The detail and overview sheets are painted widgets, so a reader finds no cells, cannot say which cell is current or what is selected, and does not notice when the strip is rebuilt. A reader should be able to move through the cells, hear each one's key number and text (or that it holds a picture), and hear changes to the current cell and the selection in the view on screen. Separately, opening a strip should no longer cut stored text lines longer than 20 characters: showing a strip must not change the document.

Today a StripSheet is a bare QWidget that calls paintScene and passes its events to the display's filter. Nothing about the cells reaches the accessibility layer, so a screen reader sees one empty widget. The fix starts in the sheet. I give it a constructor that installs the strip's accessible interface factory before anything asks for the sheet's interface, and setting the object name does ask. The sheet also needs to know its display and its view, so StripDisplay calls setDisplay on both sheets right after wiring paintScene. The accessible side can then ask the display about cells instead of keeping its own copy.

The display answers with two queries. cellDescription joins the detail view's key number with the cell's non-empty text lines, or with "画像" when the cell shows a picture. cellRect gives the frame rectangle for an assignable cell, and for any other cell the text area united with the key number area. Both return an empty value when the index is out of range. cellDescription checks against m_scene.cellCount(), while cellRect checks against m_cellCount, and each bound matches the data that function reads. Announcements of the current cell and the selection go only to activeSheet(), the sheet of the visible scroll area. Telling both sheets would make a reader speak for a view nobody is looking at. activeSheet() returns null when neither view is visible, so the announce helpers probably have to accept a null sheet, and I need to check that. clearView and the end of cell building announce a rebuild on both sheets, because both are rebuilt.

While doing this I notice that whether a cell is assignable is stored twice: in CellElements::assignable and in the CellSelection. hitTest reads the first and the frames use the second. I drop the CellElements field and make the selection the only place it is kept. When the cells are finished, the flags come straight from the scene's items, with a guard for indices past the scene's count. hitTest then asks m_selection->isAssignable(i). Callers and tests that read e.assignable have to move to isAssignable.

The line cutting is a separate problem. prepareEditor currently walks the text lines and calls m_doc.trimLine on every line longer than 20 characters, so just looking at a strip rewrites the document. loadEditor also cuts each line before it fills the editor. I keep only readTextFormat in prepareEditor. The cell image still draws the first 20 characters, and the editor now receives the stored lines whole. Whether the editor enforces the limit while typing is a question for other code, and I should check it.

I also want the entry offsets to have names. The literal h + 4, h + 5 and h + 6 in takeSnapshot, buildEntry and refreshCaption become regfmt::EntryLines accessors and regfmt::entry constants. The cell-line constants move from strip::cellline to regfmt::cell, and MaxCells and MaxSections leave StripDisplay for regfmt. Other users of those names need updating too.

The tests should pin several things. A screen reader test should read the cells and hear the current cell and selection changes from the visible sheet. longLinesAreCut becomes a check that long lines stay intact in the document. For that, the fixture needs a hook that edits the register before the window opens, since no template produces such lines. elementsByKind should compare isAssignable and add a thirteenth key. With that key it can check that select all and a Shift range include non-assignable cells, that those cells draw no frame, and that delete still empties them.